The private embedded Postgres cluster trusts every connection on its socket, so any role gets in with any password. A user confirming their password at the dispatch login is therefore never really checked. Roles other than the cluster's own superuser should have to give their real password, and a wrong one should be refused.

Today `initialise()` runs initdb with `--auth-local=trust`. That lets everything arriving over the Unix socket in, whatever the role. The dispatch login test works around this by prepending a scram-sha-256 rule to the cluster's hba file, reloading, polling until a wrong password fails, and restoring the file afterwards. That workaround only fixes the tests. I would rather have the cluster itself write a pg_hba.conf that trusts the superuser over the socket and asks every other local role for scram-sha-256. With that in place the hba patching in the login test can go, and that test just asserts once that a wrong password is refused.

In this cluster test, after applying the schema, I create a role `expedicao` with password `certa`. I then connect as that role through `cluster.socketDir()`, once with the right password and once with a wrong one. The right one must open and the wrong one must not. I use a separate connection name and remove it after each try so it does not clash with the "first" connection.